The level history window offers fixed file names when saving. It proposes "historia_poziomu.png" for the picture and "historia_poziomu.csv" for the data, and the report proposes "raport.pdf". Exports from different dosimeters or different days all get the same name, so users overwrite files or have to rename them by hand. The proposed names should say which dosimeter the file came from (its serial, as the window shows it) and the date of the first second the file holds. Separately, a long status text in the history window should not change the window's size. It should wrap beside the buttons instead.

At present SavePictureClick and SaveDataClick pass literal names to platform::dialogs().saveFileName. The proposal never changes, even though the window knows the serial of the dosimeter in history_ and the time of every second it keeps. I want one helper on the form that builds the proposal from a stem, an extension and the index of the first second the file covers. It takes the date of that second, the serial as shownSerial formats it, and hands both to a shared exportFileName, so the report and the history name their files the same way. I keep the stems as named constants, next to the existing picture-size constants, rather than scattering literals.

The index matters. The CSV holds the whole history, so it starts at second 0. The picture holds only what the chart shows, so its date should come from the first shown second, which a ShownFrom helper has to give. A picture of a scrolled view from the next day then gets that day's date. If there is no history, or the index is out of the ring's range, I fall back to levelHistoryNowMs(). A missing history passes an empty serial, and exportFileName probably has to handle that without leaving a stray separator; that needs a check.

For the state label, a long text in a QLabel pushes its minimum size hint up and widens the window. Turning on word wrap and setting the horizontal size policy to Ignored keeps the label inside the room the layout gives it. Capping the window size would only hide the problem.

The tests should pin down both sides. The export test should expect "historia_poziomu_012345_<day>.png" and ".csv", with the day computed from the first second's timeMs in ISO form, and that there are now two save requests. The report test should expect "raport_012345_<day>.pdf". A new test should show and resize the window, set a long repeated Polish state text, and check that the size is unchanged and that the label's right edge stays left of FollowButton.